When the user holds the arrow or track of a scroll bar, the bar keeps stepping after the mouse leaves the window. This happens with the scroll bars built into a list box, check list, string grid, memo or tree view. It happens when another window is activated, when a modal window blocks the form, or when a popup takes the mouse. The system delivers the release elsewhere, so the list scrolls on to its end. Held auto-repeating buttons behave the same way. The hold should end as soon as its window can no longer deliver the release, so that nothing keeps moving after the user has let go.

Today MouseHoldReachable only takes a TControl. It checks that the control's window is the active one, or is the open popup when there is one, and that any mouse grabber is the widget or one of its children. Our own controls can use it to end a hold. The scroll bars and buttons that the toolkit puts inside composite controls are not TControls, and nothing watches them. Their repeat timer keeps firing after the release has gone to another window. A scroll bar does not say whether it is held. A button does say, through isDown and autoRepeat. So I give MouseHoldReachable an overload that takes a plain QWidget, and the TControl version forwards to it.

I don't want to patch each composite control. A filter on the application sees every event of these inner widgets. I install one application-wide watcher once, from the TControl constructor, next to TSystemColorWatcher::Install. A static QPointer makes the call idempotent, and the watcher is parented to qApp so it goes away with the application. The filter considers only a QScrollBar, or an auto-repeating QAbstractButton that is down. When one of those gets a Timer event and the widget is no longer reachable, it ends the hold and swallows the step. This covers the popup case, which deactivates no window. On WindowDeactivate or WindowBlocked it ends the hold at once. Scroll bars run only their repeat timer, so treating every Timer on a bar as a possible step is acceptable. For a bar that is not held, the synthetic release does nothing.

Ending the hold means calling setDown(false) on a button, so it goes up without a click. Then I send a left-button release at (-1,-1) straight to the widget's own event(), not through sendEvent. That keeps the widget's filters, our bridge among them, and its parents from seeing a release that no control was given. The bar stops repeating and leaves its thumb where it is.

The test should cover each composite control: list box, check list, string grid, memo and tree view. Each gets enough rows to scroll, and its vertical bar's down arrow is held until it repeats. Then the window is left in each way WaysToLeaveAWindow lists. The test checks that scrolling stops and does not run on to the end. It should also check that coming back to the window and releasing leaves things as they were.